Today a session's diagnostic records go to the .diag file bare. They carry no time, and nothing ties them to the activity log. When no session file can be made, the records are lost. Each record should show when it happened and where in the log it falls. The records should also be readable in the viewer, file or no file, so that a FAIL's reason can still be seen.

Right now AppendDiagnostic writes each line plus "\n" to the .diag file, which the first record creates. It stops once diagnosticBytes_ plus the line's size plus one would pass limits_.maxBytes. With no session file the record is dropped. The log's own lines carry no time, so a time alone would not place a record against the log. I'll prefix each record with the UTC time to the millisecond and the count of log lines before it, as in "… after log line 17: <record>". I'll count lines in Append as '\n' characters of the text as kept. A "\r\r\n" then counts as one line, and a record made before any line reads 0. The time format needs colons, while file names must keep dashes, so I'll pull the separator out of TimeStamp. I'll build the prefixed text once and check the size limit against its real length.

For the viewer I'll keep a second copy, shownDiagnostics_, in memory with or without a file. It follows the same byte limit and stops for good at the first record that doesn't fit, like the file, so the two should match. The window gets that text through a new accessor, DiagnosticsText. Tests should check the prefix format, the line counts, that the memory copy equals the file at the mebibyte limit, and that the size test still comes out right now that each record is longer by its prefix.